If the splitter bar loses the mouse mid-drag, for example to a message box or Alt+Tab, its drag line stays painted on screen and the drag keeps going. A later mouse release then moves the bar. Losing the mouse should end the drag with the line erased and the bar left where it started.

Right now `CSplitterBar::WindowProc` only follows a drag through `WM_MOUSEMOVE` and `WM_LBUTTONUP`. Nothing reacts when capture is taken away. So `dragging` stays true, and the last line drawn by `DrawLineOnScreen` stays on screen. Stray moves and a later button-up are probably still treated as part of the drag. Windows sends `WM_CAPTURECHANGED` to the window that loses capture, so I'll handle it there with a small `CancelDrag`. It calls `DrawLineOnScreen` once more to erase the current line, which relies on a second draw undoing the first, and then clears `dragging`. It doesn't touch the bar's position. It returns early when no drag is running, because capture can change at other times too. I still need to check the order inside `OnLButtonUp`. If it releases capture before clearing `dragging`, the notification would erase the line a second time.

The header needs the new private declaration. The test should record every line the bar draws. It starts a drag and moves once, which should give three draws. Then it takes capture away and sends a move and a button-up. It should expect exactly one more draw, at the same x as the last one, and check that the bar's left and right edges have not changed.